Every graph keeps a 12-byte pixel record for each node, even when nothing ever reads or writes it. A large curve drawn through its level-of-detail index never builds the exact polyline, so those records are pure memory overhead. Storage for them should be lazy: nothing is kept until the exact polyline is built, a node is selected, or a figure is read. The graph should behave exactly as before. Selection, deletion, insertion and undo must still work, and the saved record bytes must not change.

Right now TGraph exposes NodePixels as a public TPtIndArray field. Callers resize it to match the nodes, and RecomputeExtents can take a freshPixels pointer. Because the array is always kept one record per node, a detail-index curve pays for it in full. I'm going to make the storage private as FNodePixels and put a NodePixels() accessor in front of it. The accessor resizes the array to XData.size() whenever their sizes differ and hands back a reference, so any code that writes records gets a complete array. Read-only paths use NodePixel(i) and NodeSelected(i), which treat a missing record as zero and do not allocate. StoredNodePixels() shows whether anything is stored, and ResetNodePixels() clears everything. The freshPixels parameter on RecomputeExtents goes away.

In this undo test, every place that touched NodePixels as a field now calls NodePixels(). That includes the TEditNodes built for the move and the selection flags set before deleting. Writing Selected through the accessor also makes the records exist, which matches what the test wants anyway.

The codec must still write one zero record per node when nothing is stored. A test should check that forcing the storage to exist produces identical bytes. Code that inserts or deletes nodes must avoid allocating when storage is empty, probably by checking StoredNodePixels(). Undo has to bring back a selected node still selected. The new graph-ops test checks that storage stays empty through PreparePolyline and a DeleteNode, then holds one record per node after SelectNode.